The window logic in app::Vendrola still builds and owns its Qt form and connects Qt signals itself. This ties the logic to Qt, so the same logic cannot drive another face such as the browser's own elements. The logic should work only against the controls' boundary, with the Qt window supplied from outside. The test helper that shows the window and clicks it has to keep working.

Today the test helper's Window holds an app::Vendrola named window and takes its ui::Form through window.form(). It shows the window through window.show() and waits for the form to become active. That only works while Vendrola owns the form and is itself a Qt object. I am changing Vendrola to take a ui::Form& in its constructor and to register itself as the form's handlers, instead of calling connect. The Qt widgets move into qt::Form, which hands out its controls through controls().

So the helper must own a qt::Form first and then build Vendrola from form.controls(). The members are constructed in the order they are declared, so form has to come before window. Otherwise Vendrola would bind to a form that does not exist yet. Showing, activating and waiting now go straight to the qt::Form. The benchmark and the fault-injection program need the same change. A test should still find the window active and have clicks reach the handlers.